When a file already sits at the final name, the command line tool needs a clear rule for when it counts as done. A correct, verified download should finish at once, with no mirror contacted. A finish cut off after the rename but before the trailer is cut leaves the final name holding the data with the trailer still behind it. That should also finish offline, cut back to exactly the download. Both outcomes need a test.

Until now, anything at the final name counted as finished: the old CLI test wrote "done before" there and expected exit 0 and the path on stdout. The neighbouring CLI tests now require a stray file, a damaged file of the right size, a leftover with damaged blocks, or a symbolic link to exit 2 and be left untouched. That leaves the positive side to pin down. The finish probably renames the partial file to the final name and then cuts off the status trailer. A stop between those two steps leaves the final name with the whole payload plus the trailer. Every block in that leftover is already stored, so asking a mirror again or renaming it back to a partial file would waste a finished download. Cutting it in place is the natural repair.

The test goes in the CliFinished suite as a two-case loop: a plain copy of the demo installer, and the same copy with a trailer appended. The trailer holds the gap byte, a '2' for each of BlockCount blocks, the trailer length "00729" and the size text "0000000000739053359". I point --mirror at a local address where nothing listens, so any request would fail the run and prove the work is offline. I need std::filesystem for the folder and the copy.

The test should check four things: exit status 0 within a generous wait, since verifying the full file against the digests takes time; stdout exactly the final path and a newline; no file at the partial name; and the final file byte-identical to the demo installer. The last check shows the trailer was cut and nothing else was touched.